When a read code opens a page, the symbol reading decides whether to keep the page's red line by finding the window's error label by name and inspecting its stylesheet. That ties it to the window's widget names and styling. The reading should instead ask the window directly whether its note line is currently refusing a value. A quiet hint should still give way as it does today.

Today TSymbolReading::Open looks up LabelErrorText with findChild and treats a non-empty stylesheet as the sign of a refusal. If the box PaintBoxQRcode is hidden, it leaves the note alone in two cases: nothing was left unkept, or the line is red. The refusal check is fragile. It depends on a child's object name and on the fact that only the red style sets a stylesheet. Only the window knows what its note line means. So I give the constructor a second callback next to Note, a std::function<bool()> Refusing. I store it as FRefusing and call it where the label probe was. The header comment explains that the callback tells a red refusal apart from a quiet hint.

The window has to pass this callback when it builds the reading. It probably checks its own error style, ErrorStyle. The result should be the same as today's check. A test should confirm two things. A refused value on the page keeps its red line after a read. A hint such as an empty "NaN" place still gives way to the note about what was not kept.